The Halley parameter-pane default test checks the default snapshot's core by hand, and that check repeats what the golden picture already pins down. Trim the test so each default property is checked in only one place, while keeping the identifier, parameter and registration checks.

DefaultSnapshotAndRegistration currently builds a SnapshotCore, sets its norm to 32, and compares it with the default snapshot's core. It also makes a second snapshot through makeNewSnapshot and compares it with a plain SnapshotHalley. The core is presumably what the golden picture test renders from. If so, a change to the default norm fails both the golden test and this one, which is redundant and means the value has to be kept in sync in two places. The plain-snapshot equality mostly restates that the pane produces a default Halley snapshot, and the identifier and paramsOf checks already cover that.

I will drop the hand-built core comparison and the extra makeNewSnapshot check. In their place goes a comment saying the core is pinned by the golden picture. The test keeps the identifier check, the HalleyParameters equality, and the paneFor registration lookup. I still need to confirm that the golden test really does cover the default core, norm included, so no coverage is lost.